Two SS7 test files each carry their own copy of the helpers for building MTP2 signal units (lssu, kFisu0, su, payload). The copies have already drifted: one su takes an explicit LI and the other does not. Tests should build frames from a single shared definition so behaviour stays consistent.

Right now the OnBoard fixture file defines lssu, kFisu0, su and payload in its anonymous namespace. The Mtp2 test file defines nearly the same set. The two su versions differ. In the Mtp2 copy, su takes an optional li argument that overrides the length indicator, which is otherwise the body size capped at 63. The OnBoard copy always derives the LI from the body. Any new frame test has to choose between the two, and a fix made in one copy won't reach the other. I'm dropping both local copies and pulling in one shared set of helpers, probably from a common test header.

The shared su should be the superset with li defaulting to -1. That way OnBoard's existing calls, which never pass li, still build the same bytes. kFisu0 and payload are identical in both copies, so they carry over directly.

What still needs a look is whether both files include the shared header and whether the names resolve without clashing with anything else in the namespace. The existing tests in both files should pass unchanged, since every frame they build keeps its exact bytes.